The UI layer cannot draw text in a label yet. There is no way to say where lines sit horizontally or how overflowing text is wrapped or shortened. There is also no default face for controls that get no font. A text-showing label needs all of these, and they should be shared by measuring and drawing code.

Today the font header holds only Font, with a name, a size, a named() factory and equality. Label and the Pango-backed graphics context both need a shared vocabulary for alignment and line breaking, and it belongs next to Font because every text-drawing piece already includes that header. I'm adding a systemFont(size) that returns "sans-serif", which fontconfig probably resolves to the platform face. That is simpler than querying the font map at construction time.

For TextAlignment I'm fixing explicit values 0 left, 1 centre, 2 right, because those match the platform's stored ones and may be persisted or compared numerically. Justified is 3 and Natural is 4. Natural must follow the text direction, so a Uyghur label aligns right and a Chinese one aligns left; Left and Right stay absolute. LineBreakMode runs sequentially from WordWrap = 0. The three truncate modes map to Pango's start, middle and end ellipsizing, and Clip and the wraps map to none. Tests should pin the numeric alignment values, check that Natural flips for right-to-left text, and check that each truncate mode ellipsizes at the expected end.